The metrics export of the monitor does not show why alerts are being held back. An entry can be declared behind a parent, a mute can be set, and an uplink can be echoed to detect that the monitor itself is cut off. None of this appears in the metrics. A scraper sees failures but cannot tell a real outage from a held one. The export should also say whether the uplink answered in the last pass. It should expose these only when they are configured, so existing outputs stay the same for lists that use none of them.

Right now MonitorMetrics keeps one Entry per row, holding the labels, round-trip figures, loss and jitter. Text() writes per-entry samples through AppendPerEntry, adds the link series when m_measuresLink is set, and then writes the pass duration and timestamp gauges. Nothing there records a parent relationship, a mute or an uplink. The monitor already holds alerts for all three reasons, judging by the messages the new test waits for, such as "alerts: held by a mute" and the cut-off line. So the need is to carry that state into the metrics object and print it.

I'll give Entry three new fields: the parent name, already escaped for label use, an unreachable flag, and mutedUntil as an epoch second with 0 meaning no mute. I'll also add m_uplink and an optional m_uplinkAnswered. The monitor loop feeds these through three setters. SetParent is called once per row at setup. SetHolds is called each pass with the row's mute time and whether it failed behind a failing parent. SetUplink takes an optional, because before the first echo there is no answer to report. SetParent and SetHolds ignore out-of-range rows, like the existing per-row setters probably do. The escaping happens at set time, so Text() can concatenate without further work.

For output, I'll add AppendHoldSeries and call it after the link series, before the pass gauges. Each series only appears when something has set it. pulsewick_probe_unreachable is emitted only if some entry has a parent. It is written per entry with an extra parent label, and I skip entries without a parent and those not yet probed. That needs AppendSample's extra-label argument, not AppendPerEntry, since the label set differs. pulsewick_muted_until_timestamp_seconds goes through AppendPerEntry and returns nothing for unmuted entries. A mute that lasts until resumed shows as +Inf; I compare against MuteState::kUntilResumed, so I include MuteState.h. pulsewick_uplink_up is written only when an uplink is configured and has been echoed at least once. It gives 1 or 0 and carries the host as the uplink label.

The other option is to always emit these headers with empty bodies, or to give every entry an unreachable sample of 0. That would change the output for every existing list and create series that mean nothing. Emitting them conditionally keeps current scrapes identical. The edge cases are a muted entry that is never probed and a parent set on some rows only; both are covered by the per-entry filters above.

Other places need changes too: the header file for the fields and the setters, the monitor command that calls them each pass, and argument parsing for --uplink and the repeated options. The test should pin that the metrics file reads `pulsewick_uplink_up{uplink="…"} 0` while the uplink is silent, and that no alert event is written during those passes. It should then check that alerts resume when the uplink answers and stay held after a mute. It would also help to check that the muted-until series appears with the mute in place, and that a plain list shows none of these series.